In the logic grid window, a player using a screen reader cannot reach the answer boxes, the move number or the clock. These read-only boxes take no focus at all, so Tab never lands on them. The board's spoken help also says nothing about how to get to them. Every refresh sets their text and name again even when nothing has changed, so the screen reader keeps repeating them. Wanted: Tab goes from the grid through the move number, the clock and the answers and back to the grid. Each box is read once when it is entered and again only when its value or name really changes.

Today AnswerBox makes each answer box read-only and gives it Qt::NoFocus. The move-number box clickNo_ and the clock elapsed_ are probably just as unreachable, since nothing puts them in a tab order. The only way into the board is the scroll area, which has an accessible description listing the arrow keys, Y or Space and N. Refresh writes every answer box, clickNo_ and elapsed_ with setText, and resets each answer's accessible name, on every call. A screen reader announces each set, so unchanged values are spoken over and over. If the player is in a box, each set also moves the caret.

I want these boxes reachable by Tab but not by click, so mouse users see no change. The shared widgets file gives me ReadOnlyTabStop, which sets Qt::TabFocus. It also installs a filter that turns a Tab or Backtab focus-in into a plain one, so the text is not selected and the reader does not spell the selection out after the box. I use it in AnswerBox instead of NoFocus, and on clickNo_ and elapsed_ once they exist. Those two are QLineEdits, so casting them back from the QWidget list is fine. It would be simpler to give them StrongFocus, but then a click would take the focus away from the grid, and the keys should act on the grid whatever the player clicks.

The tab chain is built with setTabOrder after everything exists. It runs from grid_ to clickNo_, then elapsed_, then every answer box row by row. The scroll area gets grid_ as its focus proxy, so focus landing on the board goes to the grid. The grid itself now has StrongFocus and speaks its cursor cell on focus-in. I pull the key help into one string that now ends with "Tab reaches the answers". I put it on both the scroll area and grid_, because the grid is what actually holds focus and a reader describes that widget.

For the repetition, ShowValue sets the text only when it differs, and I use it for the answers, clickNo_ and elapsed_. The tooltip can still be set each time, since it is not announced. The accessible name is compared with the newly built AnswerBoxName and set only when it differs. It still has to update when a category title or position text changes.

Some edge cases need care. Answer boxes that are hidden because their category is out of play stay in the tab order, but Qt skips hidden widgets, so Tab passes over them. elapsed_ can be hidden the same way when logic.elapsedVisible is false. The filter re-sends the focus event with a guard flag, so it does not recurse into itself. Backtab from the grid should reach the last answer box. Whether it wraps past other window controls first depends on the rest of the window's tab order, which I still need to look at.

Tests should pin down several things. Each box should have Qt::TabFocus and not accept click focus. Tab from the grid should visit clickNo_, elapsed_, then the answers in order. Entering a box by Tab should leave no selection. A Refresh with unchanged state should not change the text or name, which I can check with a textChanged spy or by counting accessibility events. A changed answer should update the box once. The scroll area's focus proxy should be the grid.